When a database refresh or reload fails, the load failure closes the file, but the program carries on as if the database were still open. The user is not told that the database is closed, and the main window keeps its user, refresh timer and record windows. The failure should be reported plainly and the desk should end up exactly as after File, Close, so nobody works against a closed file.

Today `LoadDatabaseFile` calls `CloseDB()` when `ReadDatabaseIntoMemory` fails. `ReloadAll` then adopts the kept objects, tells the tables they were refreshed and returns false, and nothing more happens. `RefreshDatabase` handles a failure only with the "told once" message, which says other users' changes are not shown. That message fits a database that is still open, not one that is closed. So when `!ok && !IsOpen()` I show a separate message saying the database was closed and should be reopened with File, Open, and return false.

In `ReloadAll` the desk has to be torn down. I could call the close path directly, but a command may still be running on the stack. So I post `MAINFRAME_MSG_CLOSE_DATABASE` to the message window, which ends the database the way the close command does once that command has returned. I post it only when `m_bDatabaseOpen` is still set, meaning the database object still counts itself open, and when a message window exists. `OnDatabaseClose` must also accept a database whose file is shut but whose `IsDatabaseOpen()` is true. A test can force the load to fail through `s_LoadFailsHook` during a refresh. It should then check three things: the message appears, the close is posted once, and afterwards the user is "None" and the timer is gone.